Each cleanup try gathers the live quads around the vertices it touches several times over. Quality measuring, place gathering and the refusal lookup each walk them again, and after the try's changes they are walked once more. This repeated work slows down every try. The wanted outcome is that each try gathers those quads once before its changes and once after, with results unchanged.

Today refused_states::find calls m.quads_round(at, quads_) itself, keeps its own quads_ buffer, and builds its key from those quads and their corner places. Meanwhile cleanup_run's gather_places calls quads_round again for both the before and after places, and quality_at walks the quads a further time. The run already holds the before list and the after list, so having find pass in the quads it was given removes one more gather. The other options are to cache the list inside refused_states or to let find keep calling quads_round. I prefer the parameter because that keeps the caller as the single owner of which list applies.

The caller has to pass the after list, quads_after, because find looks up the state with the try's changes applied. Passing quads_before would silently key on the wrong quads. The list has to come in the form quads_round gives it, ascending with each quad once, so that the keys match those built before. A test should check that remembered refusals are still found, and that they are forgotten once a commit happens.